The placeholder for a missing value, "---", is typed out as a literal in many places. These include the number and integer cell helpers, the results and calculation-info rows, the report tables, the workbook export and the assay list's mixture column. Because nothing ties these copies together, changing the placeholder, or checking that every view agrees, means hunting through the module. I want one shared definition of the no-value text that every table, the workbook and the report all draw from. That way the rule for how an absent value looks is stated once and cannot drift between views.

Right now NumberCellText returns u"---" when HasValue fails, and IntegerCellText does the same for INT32_MIN. ResultsRows and CalcInfoRow each write their own u"---". ResultsRows uses it for the two verdict columns of an unfitted curve. CalcInfoRow inserts it four times when absUncertainty is absent and three times when deviationNorm is absent. Other parts of the project repeat the same literal: Table4 and Table5 in the report, the workbook writer, PointsText and the assay list.

I'll declare one inline constexpr char16_t array, kNoValueText, in the presentation header next to TextRow. I'll put a comment on it saying it is what every table, the workbook and the report show. A header constant fits better than a function, because call sites use it in several forms. It goes into row.insert as a fill value, into ternaries against VerdictText, and into sys::Text and sys::TextView constructors. Some of those ternaries mix a sys::Text with a bare array, so those sites probably need an explicit sys::Text(kNoValueText) so both branches share a type. In this file, whether the ResultsRows ternaries compile with the bare array depends on what VerdictText returns, and that still needs a check. Row insertion with a count takes the fill value by reference, so passing the array should convert it once to a sys::Text, as the literal did, and copy that into each element.

The change also touches the output page. CDlgOutTable::SetNumberCell just wrapped NumberCellText. Since NumberCellText is now the one stated rule, I can drop that wrapper, have the pages call NumberCellText directly, and update the header comment to match. Any remaining SetNumberCell callers have to move over, and that still needs a look.

A test should pin down three things. NumberCellText of kNoValue gives exactly the placeholder. IntegerCellText of INT32_MIN gives it too. CalcInfoRow keeps the same column count in both the missing and present branches, with the expected number of placeholder cells.